The working plane that filters run on grows to fit the largest layer and never shrinks, and a replay's plane may be of another size. The legacy kernels should give the same pixels whatever the plane holds beyond the layer image: the transparent background the view leaves there, or the pixels of an earlier, larger layer. Today nothing checks that for the legacy kernels as a group, for lighting, or for replay after a larger layer. A kernel that reads past the image, or wraps or samples by the plane's size, would quietly produce different results and break replay.

The legacy kernel tests keep their list of kernels with parameters inside KeepUnselectedPixelsAndAlpha, as a local struct and vector. I want a second test to walk the same kernels, so I move the struct out as KernelCase and make the list a function, everyKernel(), that both tests loop over. Copying the list would let the two drift apart the next time a kernel is added.

The new test builds two fixtures of 13 by 11 filled with varied, grows one plane to 20 by 16, runs the kernel on each, and compares the layers with sameLayer. I try two values beyond the image. 0x00FFFFFF is a transparent background with white colour bits, which catches code that looks only at colour. 0xFF20C040 is opaque leftover pixels, the case a kernel is most likely to blend in. The failure message names the kernel and prints the beyond value in hex, so a failure shows which case went wrong.

Growing a plane while keeping the layer at its top left is already written out by hand in the wave wrap test. I add growWork(w, h, beyond) to FilterFixture so every test shares one version, and the wave test uses it too. The fixture is shared with the benchmarks, so growWork cannot use gtest assertions. If the copy or the resize fails it calls std::abort instead. It copies the current plane into a layer-sized TMTC first, because Resize may not keep the old contents.

The same property should hold past these tests. Lighting gets its own test, since its lamps come through an Extra record: it checks that the lamps stand where the layer image puts them and shade only the layer's own pixels. The replay test should also run once with the original's plane first grown by loading a larger 96 by 80 layer, while the replay's plane stays the layer's size, and the pixels should still match. I wrap that replay test in a helper that takes the plane flag and trace each run with SCOPED_TRACE. If any kernel fails these, its wrap or sampling bounds probably come from the plane and not the image, and that kernel's code will need a look.